When the JACK server is alive but not answering, for example because its process is stopped, connecting to it blocks with no limit. A command such as listing ports or sending a kit file then hangs instead of finishing. A server that does not answer should count as absent. Listing ports should still succeed with the ports that do not come from JACK. Sending to a JACK port should fail with a message. Both should end within a few seconds. This matters because a stuck sound server should not freeze the tool. The MIDI input side needs the same behaviour.

Today `connectClient` calls `jack_client_open` with `JackNoStartServer` directly and then calls `jack_activate`. If the open fails, it reports `NoMidiSystem` with "JACK server is not running". That covers a server that is not there at all. A server that is present but not answering (stopped, hung) never makes the open return, so the caller waits for good. Activation has the same problem. This file already has a `runBounded` helper, but it is used only for the teardown calls (unregister, deactivate, close).

I'll move that helper into a shared header, `midi/jack_client.h`, so the output backend and `JackInput` can both use it. There I'll add `openJackClient` and `activateJackClient`, each with a bound; I'll use 1000 ms for connecting. `openJackClient` reports why it failed through a `MidiError`. That probably lets a plain absent server keep its old kind, while one that timed out becomes `ServerGone`. A wait that times out holds the caller for the full bound. So after a `ServerGone` I'll record `silentUntil_` three seconds ahead, and until then `connectClient` fails at once with "JACK server does not answer" instead of waiting again. Both backend headers get that field, and the input side gets `<chrono>`.

The awkward case is activation timing out after the client is open. Calling `dropClient` there would try to close a client on a server that does not answer, which can hang too. Worse, the server may later run the process or shutdown callbacks with `shared_`. So I'll clear `shared_` and leave the object and client alive on purpose rather than free memory the server may still touch. The open that timed out leaves its thread running on its own. The wrapper probably has to deal with a client that comes back late as well, and I'll check that when I write it. In `JackInput` I'll also bound `dropClient` and the port unregister in `close`, and delete `Shared` only when closing finished in time.

The test should stop a private server with SIGSTOP before any connection and run the CLI against it. `ports` should exit 0, and `send --port 0` should exit 1. Each should finish in under 3 s, with a hard kill after 15 s so a hang shows up as a failure rather than a stalled suite.